Exporting a folder is slow because each message is fetched with its own command, and the export waits for each reply before it sends the next request. The export should keep many body fetches in flight at once. Each message must still be stored whole or not at all, with the .eml file, the mbox record, the manifest line and the completed list together.

Right now export_one does two jobs. It builds the path and creates the directory. It then runs a blocking UID FETCH through the job's reader and checks with fetched_this_uid that the literal really belongs to that UID. After that it writes the .eml file, the all.mbox record and the manifest line as one unit. Because the fetch sits inside the store, a pipelined fetcher cannot reuse the store. So I am splitting it. The new store_message takes the body bytes and their length and does only the storing. It keeps the same guarantee and the same handling of a failed allocation.

The worker will own fetching. It keeps a window of commands in flight, matches each reply to its UID and retries a failure once. The check on which UID came back moves there with it. Rows are now std::string fields, so date and from need .c_str(). The tests should check that a failed write leaves nothing behind, and that a body is stored under the UID it was sent for.